When a stream updates its title on an Icecast server, the mount goes into the admin request's query unencoded. A mount holding "&", "#", "%", "?" or a blank breaks the query or adds parameters. The mount should arrive exactly as configured, with its slashes still readable.

Today the Icecast title request pastes job.mount straight after "mount=". Only the song passes through urlEncode, which leaves RFC 3986 unreserved characters alone and encodes all of kReservedInQuery on top of what Poco always encodes. In the mount, a raw "&" starts a new parameter, "#" or a blank ends the query, and "%" is decoded by the server into something else. I could run the mount through urlEncode as well. But a mount is a path, and "%2F" everywhere makes it hard to read in logs. The server decodes the value either way, so keeping "/" changes nothing on its side. I'll add a second reserved set, identical except for the missing "/", and a urlEncodePath helper beside urlEncode.

The request building moves into IcecastClient::titleRequest, which uses the new helper. A test should pin down that urlEncodePath agrees with urlEncode for every one of the 256 byte values except "/". It should also check a few concrete mounts: one holding "&", "#", "%", "?" and a space, one with "+", and one with UTF-8 bytes.